The link information page lays out its captions by measuring text once, when the page is first set up. If the window later moves to a monitor with a different DPI, fonts do not grow in step with the rest of the layout. Captions and their values then overlap or clip, and the Statistics heading may no longer fit. The "Signal Strength" and "Link Quality" captions can also run into the lamp rows when a translation is long. The page should re-fit its text after a DPI change, and those two captions should stop short of the lamps.

Today `TFrameLinkInfo::InitPage` does all of its text-driven layout inline. It loops over the eight left-hand caption/value pairs. For each one it places the mark image when `ImgMark` is not empty, then calls `FitLabelPair` against `kLeftRight`. It fits the seven right-hand pairs against `kRightRight` and calls `ShrinkCaption(LbStatistics)`. That work runs exactly once. After a DPI change the layout scales, but the measured widths and the shrunk heading font stay as they were computed at the old DPI. That is why the text drifts out of its space.

The base class is getting a protected virtual `LayoutText`, empty by default. Pages call it from `InitPage`, and `DpiChanged` runs it again. This page's header declares an override, so I move the measuring work into it: both `FitLabelPair` loops and the `ShrinkCaption` call. `TFrameProfile` and `TFrameConfirm` are doing the same split, so pages stay consistent. I could instead recompute from `DpiChanged` in this frame directly. A single hook in `TPropertyPageFrame` is better, because every page has the same problem and the base decides when to call it.

The mark images must not go into `LayoutText`. The base comment says the hook may run more than once. Placing marks again on each DPI change would probably add or reposition images in ways nobody wants, so marks stay in `InitPage` behind one `mark.Empty()` check. This changes the order. Before, each left caption got its mark and then its fit, one after the other. Now all marks are placed before any fitting. I still need to check that `PlaceMarkImage` and `FitLabelPair` do not depend on each other's results. `TFrameConfirm` fits first and marks afterwards, which suggests the order does not matter, but I want to confirm it.

`ShrinkCaption` has its own edge case. Called a second time, it must not shrink an already reduced font again. The base now keeps each label's original font height in `shrinkable_` and starts from that on later calls, so re-running `LbStatistics` is safe. The signal and quality captions are fixed at a width in the constructor, not measured, so they are not part of `LayoutText`. Their width is capped at `kLampLeft - 6 - kRightCaption`. This leaves a small gap before the lamps, so long translations or slightly oversized fonts cannot draw over them. The button and lamp positions that follow in `InitPage` are not touched.

A test should cover several things. It should build the page, call `InitPage`, and then deliver a DPI change. After that, each caption/value pair should fit within `kLeftRight` or `kRightRight`. `LbStatistics` should have the font height that a single shrink from its own height produces, not a compounded one. Calling `LayoutText` twice should give the same geometry as calling it once. The mark images should still be present and placed only once. `LbSignal` and `LbQuality` should end before `kLampLeft` even with a very long caption.